The search-and-replace controller keeps the replacement tables folder only as a bare path, so the logic for working with that folder cannot be shared with other features. I want that handling owned by one reusable piece, while tablesFolder() keeps returning the same path as before.

Right now the controller holds a plain std::filesystem::path in tablesFolder_, and tablesFolder() returns a const reference to it. Any behaviour tied to that folder has to sit in the controller's own source or be copied by whoever else needs it. A batch feature that runs over many files is being registered alongside the others, and it probably wants the same tables. So I'd rather give the folder its own small type that the controller holds as tables_, instead of passing the raw path around and repeating the helpers. Free functions that take a path would also work, but an object can carry whatever state the folder needs later.

The accessor keeps its signature and delegates to tables_.folder(). That only works if folder() returns a reference to a stored path, not a temporary, or callers would hold a dangling reference. I still need to look at the constructor and every use of tablesFolder_ in the source file and move them over. A test should check that tablesFolder() still reports exactly the path the controller was built with.